The statistics-and-commands page, like the printer identity page, carries its own private copies of the small helpers that create a named line edit or push button. It also has its own copy of the code that turns a file-dialog path into display text. The same code is pasted on each page, so a fix to how controls are named, or how paths are decoded, has to be made several times and can silently drift. Each page should build its controls and show paths the same way as every other page. Its widgets, object names and layout must not change.

Today this page defines AddEdit, AddButton and DisplayPath in its anonymous namespace. AddEdit makes a QLineEdit parented to the page, sets its object name from the control id and sets read-only. AddButton does the same for a QPushButton with its text. DisplayPath decodes a std::string path with QFile::decodeName. The printer identity page has near-identical AddEdit and AddButton, plus AddLabel and SpokenLabel, and the query printer page decodes paths inline. The duplication is the whole problem: nothing is broken yet, but every copy is a place for drift.

The page base is the natural home for the control helpers, because every page already derives from it and always passes `this` as the parent. As protected members, AddEdit(id, readOnly) and AddButton(text, id) drop the page argument, and the comment on them can document the object-name convention once. I would rather do that than a free-function header, which would keep the redundant parent parameter. Path decoding is a different concern from widget creation, so it belongs in its own small pages/local_path.h. That header would pair DisplayPath with a LocalPath that encodes the other way, and the query printer page can use both instead of spelling out QFile::encodeName and decodeName.

In this file the calls shrink to AddEdit(counter.id, true), AddEdit("1046", false), AddEdit("1125", true) and AddButton(tr(...), id). Everything else stays as it is: object names, read-only flags, validators, max length, accessible names and Place coordinates. The counter labels here are still built by hand with a QLabel, setBuddy and a name derived from the label text. I leave that alone for now rather than folding it into the shared label helper. The spoken-name rules may not match exactly, and that is a separate change. DisplayPath should now resolve from local_path.h. I need to check that its behaviour there matches the removed copy, and that no uses in this file rely on something else.

A test should find each control by its object name ("1046", "1104", "1123", "1124", "1125" and the counter ids). It should check the read-only state and the accessible names, which stay as before. It should also check that a non-ASCII chosen path appears in the path box decoded the same way as before.